The vector chaining and merging pass, which chains and then merges repeatedly until nothing more merges, takes long enough that we want to run it on a helper thread. Today that code writes its progress line and its memory-error message directly while it works, and it reads the merge tolerance parameter itself. That is probably not safe from a second thread. The pass should be able to run off the main thread while the user still sees the same messages, in the same order, once the work finishes. Existing single-threaded callers must behave exactly as they do now.

Right now the output goes out while the work runs. `Nouveau_separateur` calls `Message_erreur(" - Erreur mem. - ")` when allocation fails. `Termine_chainage` calls `Ecrit_texte(1, " * Tri Vecteur termine. ")` after each chaining pass. `Fusion_vecteurs` fetches `EpsFQ` through `Lit_param` on every call. These are probably tied to the UI or to shared configuration, so a helper thread must not call them. The chaining pass already knows its threshold from its argument, so only two things need separating: the output and the parameter read.

For output, I would rather not thread a sink through every internal function. The messages come from only two places, and there are only two kinds. A `thread_local` pointer to a string journal is enough. When it is set, each event appends one character, 'M' for a memory error and 'T' for a finished sort. When it is null, the existing direct calls run, so current callers see no change. A second function replays the journal on the calling thread in order. Because the pointer is thread-local, the main thread keeps writing directly even while a helper is busy. For the parameter, I split `Fusion_vecteurs` into an overload that takes `eps`. The no-argument version keeps its old behaviour by passing `Lit_param("EpsFQ")`. The caller reads the value on the main thread and passes it to the deferred loop, which chains, then merges with the given tolerance until the merge returns 0, and then clears the pointer.

`Liste_vecteurs` is still a global, so the caller probably must not touch it while the helper runs, and the callers need a look for that. The new declarations have to go in the header. A test should run the deferred loop on a thread, check that the journal holds one 'T' per chaining pass and nothing else, and check that replaying it gives the same output as the direct path.